Result names read from the demo search pages come back with their character references undecoded, so a title holding quotes, angle brackets or an ampersand shows up as "&quot;", "&lt;" or "&amp;". Names should read as the site's visitors see them, with a line break shown as a space.

The demo pages write markup in a keyword as character references, and today MarkupInTheKeywordCannotBreakTheLayout expects each row's name to hold that escaped form. That means the name text passes through verbatim. The layout does hold: ten rows, and each magnet is kMagnetPrefix plus the hit's hash. But a user would see entity soup in the name column. The fix belongs where the name text is taken from the page, probably shared by the engines this test loops over, up to kGbkEngines. It should not be a per-engine patch. That spot needs a look to confirm.

Order matters. The line break arrives as the numeric reference "&#10;", so I have to decode first and then fold whitespace into a single space. Otherwise a raw newline ends up in the name. Decoding must also be a single pass, so that a written "&amp;lt;" becomes "&lt;" and not "<". The test should pin the name containing the literal keyword with its newline read back as a space, while keeping the ten-row count and the magnet check.